The album writer tests are hard to read and partly redundant. Clang-format breaks each data-driven row into a ladder of one value per line, so the tables of loops, dates, descriptions and expected output no longer read as tables, and comparing one case with the next means scrolling. The suite also has a test for the written pieces and fixed files that overlaps checks made elsewhere. I want each case on one line that the formatter leaves alone, and the overlapping test dropped, with no loss of the behaviour the tests pin down.

Two of the data functions in AlbumWriterTest are tables: replacesInOrder_data, with columns loop, date, description and written, and valuesThatXmlCannotHold_data, with description and shown. Clang-format wraps the streamed operands of most rows onto their own lines and indents them under the first, so a four-column row becomes four lines. The reader can no longer scan down a column to see, for example, that "a date token in a description stays" and "a description token in a date is replaced" differ in which token sits in which value. The cases stay the same. Only their layout hurts.

I want each newRow on a single line, so I'll wrap both data functions in clang-format off and on markers and write the rows out flat. I could try to tune the formatter's settings for the whole project, but that changes how everything else is laid out just to suit test tables. A local marker around the data function is narrow and says what it means. It is also the same convention I'm applying to the data tables in the other test files, so the suite stays consistent. The markers go outside the function so the addColumn calls sit in the same unformatted block as their rows, and the test bodies are still formatted normally.

When I flatten, I have to keep the values byte-for-byte. The "all eight" row is built from two adjacent string literals, one ending in "#SLIDE_WIDTH# " and the next starting "#SLIDE_HEIGHT#". Putting them on one line keeps them as two literals that the compiler joins, so the loop string and its trailing space stay the same. The escaped quotes in "markup characters as they stand" and the entity-like characters in the XML table must stay as they are. The rows that were already on one line, the control-characters row and the letters-beyond-the-basic-plane row, need no edit beyond sitting inside the new block.

I'll also drop writesPiecesAndFixedFiles. It builds templates from small head, loop and tail pieces and writes two entries. It then checks the album bytes ("<20>[30][77]</end>") and that index.html, Sorvel.js and back_button.jpg are copied over. I think that ground is covered by other tests, probably the batch tests, which can now read the album's bytes and entries and list a destination folder through the new fixture helpers. I still need to confirm that each of those expectations really is asserted somewhere before the test goes. The fixed-file copies matter most, since nothing else in this file looks at them. Its declaration in the private slots list goes too, or the harness would look for a slot that no longer exists.

The rest of the file stays as it is. replacesInOrder and valuesThatXmlCannotHold still fetch the same columns. valuesThatXmlCannotHold still checks that entries has size 1 and that fields 6 and 7 equal shown. headValues, unfinishedAlbumNeverReplacesAFinishedOne and templatesPresentWithAnyOfTheThree are untouched.

What the suite must still pin down afterwards: replacement happens in a fixed order, so a token carried in by an earlier value is replaced, while one carried in by a later value is left alone. Letter case must match exactly. A token can appear more than once. Markup and characters that XML can't hold survive a round trip through the shipped templates. I'll rebuild and run the test binary. Every row name should still show up in the output with the same pass result, which tells me the flattening kept the data the same.